Decoding certain damaged WAV files takes minutes. Fuzzing turned up a WAV whose LIST chunk is malformed. Its sound data is intact: the data chunk holds two frames. Even so, AudioSample::Decode stalls for minutes inside libsndfile before it gives any result. A player never needs metadata chunks like LIST. Damage in them should not stall decoding, and it should not stop the sound from loading. The same should hold for AIFF files. The wanted outcome is that such a file decodes quickly and yields its frames, here exactly two.

At present Decode wraps the caller's bytes in a MemoryFile as they are. It hands that MemoryFile to sf_open_virtual through the memory callbacks. libsndfile therefore parses every chunk in the container, including LIST and other metadata chunks. The fuzzed file shows that its reader for a damaged LIST chunk can spin for minutes. We have no control inside libsndfile. So the practical fix is to make sure the troublesome chunks never reach it.

I will rebuild the container before opening it. I keep the 12-byte header (RIFF, RIFX or FORM) and walk the chunks after it. I copy only the sound-bearing ones: "fmt ", "fact" and "data" for WAVE, and "COMM", "SSND" and "FVER" for AIFF. Then I patch the outer size field. This is cheaper than replacing libsndfile's parsing, and broader than special-casing LIST. Other metadata chunks could hang the same way, and an allow-list covers them without naming them. For anything that is not RIFF, RIFX or FORM, or that is shorter than 12 bytes, the helper returns an empty vector. Decode then falls back to the original bytes, so other formats open exactly as before.

The edge cases are in the chunk walk. RIFF is little-endian, while RIFX and FORM are big-endian, so reads and writes go through a byte-order-aware helper. A chunk whose declared length runs past the buffer is clamped to the bytes that actually remain, and its length field is rewritten to match. The loop requires at + 8 <= size before it reads a header, so a truncated trailing header is dropped. Odd lengths get a pad byte in the output, and the walk skips the pad byte in the input. A huge declared length is clamped to the bytes that remain, so it only moves `at` to the end of the buffer (one past it with a pad) and ends the loop. It can be large, but it is clamped, so it cannot wrap. The rebuilt vector has to outlive the SNDFILE, so I declare it in Decode ahead of the MemoryFile. Truncated prefixes of a good file should still fail cleanly, as the existing RejectsDamagedData loop checks.

A test should decode the fuzzed damaged_list.wav from the test data directory. It should assert that a sample comes back and that it reports exactly two frames. That pins down two things: the damaged LIST chunk no longer stalls decoding, and the data chunk survives the rebuild intact. I also need to add the <vector> include.